On some parameter presets, the product of two ciphertexts at level l, once rescaled by q_l, does not carry the default scale of level l − 1. The primes are rounded in size, so the rescaled product lands a few bits off. Multiplying by a constant or a message has the same problem. Later additions and comparisons then work on a scale nobody expects.

Wanted:
- Every product lands exactly on the default scale of the level below, or is refused with a clear error naming the preset and the levels where products hold.
- The header documents this rule, including what scale a caller-encoded plaintext must carry.

Today the evaluator encodes constants and messages at 2^sf[level], the default scale of the operand's level. It multiplies two counter-0 ciphertexts as they are, and the rescale divides by q_l. The result's scale is 2·sf[l] − log2(q_l) bits. That equals sf[l−1] on custom contexts and on presets whose primes keep one rounded size. Elsewhere it sits d bits away, with d an integer. levelDown already folds a stored correction into its constant, but only that correction, not the whole gap. So on those presets the header's promise that a rescaled product is "one level lower, counter 0" is silently off-scale.

One fix the code suggests is to retune each preset's scale factors so the gap vanishes. That would change presets people already rely on and the table in docs/presets.md. Another is to leave the gap and let it propagate, which is the bug itself.

I would rather handle the gap at the point of the product. The rule splits on the sign of d:
- A constant, a message, or a plaintext the evaluator re-encodes goes in at the landing scale 2^(sf[l] − d), which equals the default scale when d = 0.
- For a product of two ciphertexts with d < 0, I multiply by 2^−d before the rescale. That factor is an exact power of two, so it costs nothing in precision.
- With d > 0 there is no exact way to make up the difference, so I refuse. The refusal comes after the existing checks and before out is written. The message names the level, the gap, the preset, and the range of levels from the lowest product level up to the encryption level. It has a variant for presets where no level holds.

Applying this rule consistently means touching a wide set of operations:
- mult, square, multWithoutRescale and tensor on counter-0 operands.
- levelDownOne, which multiplies by 1.0 and must use the landing scale.
- killImag, whose 1/2 must use the landing scale as well.
- The plaintext-plaintext products.

Internally the constant paths probably need a way to pass the chosen scale down through the constant evaluator, without altering the public signatures. levelDown must subtract the remainder of the gap beyond the stored correction when the target level has a default scale. The gap must be computed against the primes the preset's chain actually uses, since some presets borrow another preset's list. The outsourcing companions have no default scale below their encryption level, so every product there throws the existing ScaleFactors "not valid" message.

Plaintexts the caller encodes carry no scale the evaluator can check. I cannot enforce anything there, so I only document it. The required scale is Delta = 2^(sf[l−1] + log2(q_l) − sf[l]), which is the plain default at product levels and otherwise comes from encodeWithScale. multWithoutRescale with a plaintext, and the weighted sum over plaintexts and ciphertexts, take the plaintext as given, and their comments should say so.

For multWithoutRescale by a constant, I apply the landing scale only when ct's counter is 0. Only then does a single rescale follow that must land on the next level's default.

Tests should walk every preset and level:
- Compute the gap from the scale factors and primes.
- Check that on-scale levels keep a compensation of 1, that integral negative gaps are made up by the exact power, and that any other gap refuses ciphertext products with the documented text.
- Check that levels without a default scale throw.
- On small-degree copies of presets whose gaps are not all zero, encrypt and walk down every level, decrypting against plain products to confirm the landing actually holds.